Uploaded file contents are copied chunk by chunk into the database, and each upload is first spooled to a nameless temporary file. We want stored contents kept as ordinary files on disk, so a finished upload can be moved straight into place instead of copied again. Spool files must still never outlive their request.

Right now `openWrite` creates the spool file with `mkstemp` and unlinks it at once. The data then lives only through the descriptor that `SpooledAttachment` holds, and that struct keeps just the fd, the id and the size. That made cleanup automatic, but a file with no name cannot be renamed into a content folder. The only way to keep the data would be to copy it out again, which is the copy we want to drop. So I keep the name. `SpooledAttachment` gets a `spoolFile` path, and its destructor unlinks that path after closing the fd. The code that moves the file into the content store takes ownership by clearing `spoolFile`, so the destructor leaves the moved file alone. Every other way a request ends still removes the file. I also open the file with `O_CLOEXEC` through `mkostemp`. The descriptor now lives as long as the request, and it probably should not leak into any child process.

The cost is that a crash now leaves named files in the spool directory. `RepositoryServer::open` already empties that directory at start, and its comment needs rewording for the new lifetime. The header comments about unlinked spool files need the same update. Tests should check three things: the spool directory is empty after `clear()`; a file whose `spoolFile` was cleared survives; and a failed `mkostemp` still reports the receiver fault.